The schedule window has no way to search its entries. Users with many days of notes have to scroll to find a word. They want Ctrl+F to open a search field, and F3 and Shift+F3 to step forward and back through the days that have a match.

Today TMainWindow builds its actions, toolbar and live file watching, and then applies the initial settings. Nothing in it finds text in the schedule. I want a separate search bar widget that is owned by the main window and built on the schedule. It goes into the central widget's vertical layout at index 1, so it sits between the date strip and the grid. The header needs a forward declaration, a SearchBar() accessor in the same style as LiveFiles(), a search_bar_ member that starts as nullptr, and a CreateSearchBar() step that runs after CreateLiveFiles and before ApplyInitialSettings.

I add the shortcuts to the window as QActions rather than adding toolbar buttons. That keeps F3 and Shift+F3 working while the focus is in the grid. Both keys call FindNext with a direction of +1 or -1. Ctrl+F uses QKeySequence::Find to call Open. To land on a matching line, the schedule needs a SelectCursorLine that ignores an out-of-range index. Tests should pin down both directions and the bounds check.